When a photographer shoots a burst and then flicks through the shots, each selection queues a full-size decode of that shot's preview, and often a sharper 1200-pixel thumbnail as well, on the thumbnail queue. The queue works through every one of these, including decodes for shots that are no longer shown. Each of those is wasted work, roughly a third of a second each. The preview for the shot actually on screen then arrives late. Only the shot currently wanted in the pane should be decoded. Requests that have gone stale by the time the queue reaches them should be dropped without decoding.

Today `loadFullPreview` records `fullPreviewID_`, clears the old preview, and spawns `decodePreview`. When the pane's current thumbnail has a long side under `thumbnailPixels`, it also spawns `sharpenThumbnail`. Each of these posts a lambda calling `Thumbnailer::load` to `*thumbQueue_`. The only staleness check is the `fullPreviewID_ != id` test after the await. By then the JPEG has already been decoded, so selecting three shots in a row costs every decode even though only the last result is used.

The check has to happen on the queue, just before the load starts. The worker thread can't safely read `fullPreviewID_`, which is a main-thread `std::optional<QUuid>`. So I'll keep a counter that `loadFullPreview` bumps each time it moves the pane to a new shot. Each task captures the value it was spawned with. The worker lambda compares that value against the live counter and returns `std::nullopt` if they differ. The counter is a `std::atomic<std::uint64_t>` held through a `shared_ptr`, and the lambda captures it by value. That way a job still sitting in the queue never reaches back into the model. The bump comes after the early return for `fullPreviewID_ == id`, so reselecting the shown shot doesn't cancel its own decode.

Both callers need the same guarded load, so I'll factor it into `loadForPane(path, maxPixel, generation)`, which returns a `Task<std::optional<Thumbnail>>`. I'm assuming `Thumbnailer::load` already returns something optional-like convertible to that, since the existing callers test `!decoded` and use `->image`. Whether it is exactly `std::optional<Thumbnail>` still needs a check. I'll keep the post-await `fullPreviewID_ != id` test as well, because a decode that started before the switch can still finish after it. The header needs `<atomic>`, `<cstdint>` and the Thumbnailer header for `Thumbnail`, plus the new signatures.

For the test, the thumbnail queue has to be driven by hand, so the harness gets a `manualThumbs` option backed by a `ManualExecutor`. The test takes three shots and drains until their camera thumbnails are in. It then selects the middle shot and then the oldest before draining anything further. It counts decodes with `JpegDecoder::mainThreadDecodes` and expects exactly two: the oldest shot's 1200-pixel thumbnail and its full preview. It also checks that the pane holds the oldest shot's preview and that its thumbnail width is 1200. Draining has to alternate `runReady` on the main runtime with the held queue, because spawned tasks only reach the thumbnail queue after a main-queue step.